Nothing checks that two compiles held open at the same time keep their random state apart. A seed or a draw in one compile could leak into the other and make output depend on whatever else is compiling. Each compile should see exactly the sequence it would see if it ran alone.

Each compile state carries its own `random`, reached through `cs().random`. The existing seed tests check only one compile at a time: that "seed 5" seeds it, that seed zero takes the clock, and that a statement without a number changes nothing. None of them would catch a generator that is, or quietly becomes, shared or static behind the compile state. That is the likely way a second compile's seed or draws could disturb the first, so a test with two compiles open at once is what exposes it.

I'll build two `ReaderFixture`s, one from "seed 5" and one from empty source, and run `parseGroup` on both before drawing anything. Then I interleave draws from the two, checking them against two standalone `RandomGenerator`s: one seeded with 5, the other left at its default. Interleaving is the important part. Running one compile to the end and then the other would hide sharing. Twenty rounds is enough to show drift, and tagging each failure with the round index shows where the sequences part.